In atrial fibrillation, the beat classifier reads an early beat followed by a long interval as a compensatory pause, and that pushes it toward calling the beat ventricular. In an irregular rhythm that pattern happens by chance. The compensatory-pause evidence should count only when the underlying rhythm is regular.

In judgeBeat, `compensated` is true when prematurity is below CompensatedPrematurity and earliness is below 1.0. Nothing checks whether the baseline rhythm is steady. In AF the RR intervals scatter widely, so an early beat and a long following interval often come together without meaning anything. We then mislabel normally conducted beats. The classifier already keeps a sorted window of recent intervals (m_sortedRhythm), which gives a cheap regularity measure: the interquartile range over the median. I'll compute that in decide() as e.rhythmSpread, but only once the window is full (m_rhythmCount == RhythmIntervals). Then I'll gate `compensated` on it staying below RegularRhythmSpread, set to 0.2. Sinus rhythm sits around a tenth.

This gates only the compensation clue. The other evidence (width, correlation, family) is left as is. The helper returns 0 for a zero median, and that case needs no special handling. The evidence struct probably needs a rhythmSpread field defaulting to 0, so that during learning, before the window fills, compensation behaves as before. That default needs a look. Tests should cover three cases: an early beat with a long pause is still compensated in a regular rhythm; the same pattern is not compensated when the spread is at or above 0.2; and before the window fills the result is unchanged.